SubtotalizaCupom and SubtotalizaNaoFiscal each prepare their subtotal in the same way, with the code written out twice. Both round the value, normalise the footer message, store it in MensagemRodape and log the call. Keeping the two copies matched is fragile. They should share one preparation and keep today's behaviour.

Today SubtotalizaNaoFiscal rounds descontoAcrescimo to 2 places with HalfEven. It copies mensagemRodape, turns CR LF and "|" into line feeds, stores the result in MensagemRodape, and logs "SubtotalizaNaoFiscal( value , message )". SubtotalizaCupom does the same, and only the operation name in the log differs. I will move this into one private helper in TRURoECF. It takes the operation name, does the preparation and log, and returns the rounded value. Both methods then call it. I pass the name as a parameter rather than building two helpers, because that is the only difference. The helper needs a declaration, with a comment, beside comandoLog.

The events keep their current arguments. OnAntesSubtotalizaNaoFiscal still gets the raw mensagemRodape, and the driver still gets codifica(MensagemRodape). In the tests, two files define their own mensagemDe, and the non-fiscal one also defines an activated fixture. I will move both into the shared test header, which then needs <functional>. Tests should pin the log text for each operation, the line-feed normalisation, and the rounding.